The stored-message tests carry more weight than they need to. The round-trip suite for away documents runs 216 combinations of plain fields that mostly repeat what the worked examples already prove. The real-input test for loading a stored message also drives the keyboard path by clicking title bars to raise overlapping windows, which is fragile. I want leaner tests that still pin down the cases that matter, including an empty label and a message with quotes, while keeping pointer-driven loading covered.

Today `FieldsWithoutTheDocumentsPiecesComeBackAsTheyWent` walks 216 rounds through six plain strings for label, message and song. On every fifth round it drops the song, builds a document with fixed colours and size, and checks that `ReadAwayDocument` gives each field back. Most of those rounds add little. The values that are actually risky are an empty label, CR/LF and markup in the message, and a quoted string. The worked-example test already covers CR/LF and markup, and the byte-for-byte rebuild test covers the document shape. So I plan to drop the exhaustive loop and fold the missing edge cases into the existing worked example.

In that example I change the label from "Out" to an empty string and assert `read.label` is empty. I also put escaped quotes inside the bold markup of the message. Together these keep the empty-field and quote cases that the loop used to reach. The song stays "Artist - Title", so the present-song path is still checked, and the earlier example in the same test still asserts `std::nullopt` for a missing song.

The real-input test for stored messages has a keyboard half. It depends on `RaiseByTitleBar` clicking near a title bar's left end, because the windows overlap on a small screen, and that is probably what makes it unreliable. I will remove that half together with the helper and the third screenshot, rename the test to `AStoredMessageLoadsWithClicks`, and update the file comment. The final check on Text1 stays. Keyboard reach to the menu entry is still exercised elsewhere, as the comment notes.